On Mac, alert captions, alert messages and control tooltips vanish entirely when their text holds even one byte sequence that is not valid UTF-8, for example a message quoting a file's contents. Users should see the text with each bad sequence shown as a replacement character.

Today `MakeCFString` hands the bytes to `CFStringCreateWithCString` with the UTF-8 encoding. That call yields null for ill-formed input, so the whole string is lost. The tooltip path builds its own string the same way and then falls back to an empty string. `ShowAlert` passes the result straight to the alert, and probably leaves a blank caption or message. The text-entry field and the popup menu already avoid this by running the text through `Utf8ReplaceInvalid` before calling `MakeCFString`. That repeats one idea in each caller, and the alert and tooltip callers missed it.

I'd rather not change `MakeCFString` itself. Other callers may depend on exact conversion, such as paths or identifiers. So I'm adding a display-text variant next to it in this header, with the same null-as-empty rule and a `std::string` overload. The alert, tooltip, text field and menu all switch to it, and the text field and menu drop their own calls to `Utf8ReplaceInvalid`. Tests should check that a stray byte such as 0xFF, and a truncated 0xC3, each become U+FFFD, and that valid text passes through unchanged. That includes non-ASCII letters, an emoji and a literal U+FFFD, in both alerts and tooltips.